The title menu code refers to the sprites of "data\introduce.pak" only by bare numbers: 0 for the title, 17 for the background, 9 to 11 and 14 to 16 for the buttons, 4 and 8 for the glow textures, and 300, 329 and 900 for the animation and the loading picture. The intro and credits screens do the same with their own packs and share the animation range. Anyone reading or changing these screens has to work out what each number means, and a slip in one of them goes unnoticed. Every such number should have a readable name, and the shared ones should be defined once.

Right now the menu loads "data\introduce.pak" through kMenuPack, a table of nineteen entries numbered 0 to 18 plus one for 900. Entries 4 and 8 are loaded as textures and the rest as sprites. The only hint about what they are is a comment saying 4 and 8 are quad textures. enterMenu then loads "data\wat.pak" into 300 with a count of 30, starts g_menu.frame at 300, and makes quad sprites 0 and 1 from textures 4 and 8. menuFrame draws 17 twice for the scrolling background, draws the title 0, the window 1 and its border 2, the bands 6 and 7, and passes 1 to scrollWindowBackground. It steps the animation until it hits 329 and then wraps to 300. kPointer is the only sprite that already has a name, and the Button table holds raw pairs such as 9 and 14.

The problem is readability and consistency, not behaviour. The same values show up in three files. Credits repeats the 300/30/329 wrap, and the intro's pack also loads sprite 900. Only comments record that 329 is loaded but never shown. I want to name every slot in this file, including the ones the menu reads but never draws. I'll call those kSpare1 to kSpare4, and the two glow textures kCyanGlow and kMagentaGlow. Naming them all lets the pack table read like a manifest. The quad slots get their own names too, kCyanGlowQuad and kMagentaGlowQuad, because a quad number is a different namespace from a sprite number and the bare MakeQuadSprite(0, 4) mixed the two up.

I could have put local constants in each file for the animation. But the menu and credits have to agree on the range, because credits carries on from Menu().frame. So kFirstAnimationFrame, kAnimationFrames and kAnimationEnd belong in the shared header next to MenuState, where the frame field's comment already describes the range. kAnimationEnd works out to 300 + 30 − 1 = 329. The wrap stays "equals kAnimationEnd, go back to kFirstAnimationFrame", so frames 300 to 328 are shown and 329 stays loaded but unseen, just as before. The comment moves to the header once instead of sitting at each call site. kLoadingPicture replaces 900 in the menu pack. Its definition should probably sit in a shared place as well, since the intro and credits also use it. I still need to check where it ends up being declared so that all three files see the same one.

The shadowing needs care. kTitle is defined in this file, and credits defines its own kTitle with the same value 0. Both live in anonymous or file-local scope, which is fine as long as neither goes into the header. kPointer moves up into the block, so its old definition next to kButtonY has to go or it will be defined twice. The header-level MenuState default also changes to use kFirstAnimationFrame, so the header has to declare the constants before the struct.

Everything else stays as it is. The positions (0,40), (0,265), 255 and 534, the band speeds 1 and 2, kButtonY 190, and the button x offsets 30, 295 and 550 are coordinates, not sprite slots, and I leave them as numbers. The introduce.pak pack order has to stay exactly the same, because LoadPackInto assigns entries in file order. Each named constant must match its old position, and I check every one against the old table.

A test should confirm that kMenuPack still lists the same targets and kinds in the same order as before, including Texture at positions 4 and 8 and kLoadingPicture last. It should also check that kAnimationEnd is 329, and that stepping the frame from 300 repeatedly cycles through 300 to 328 and never shows 329, in both the menu and the credits.